The print history records the wrong printer for routed jobs. A job sent to a route's own printer is logged under the user's selected printer. The log also does not say whether a file went through unchanged as raw bytes or as a PDF. Each history line should name the printer that actually took the job and, for those jobs, how it was sent.

Today HistoryRecorder::Record takes the printer name from printer_.PrinterName() at the moment it writes the record. PrintRouted swaps in the route's printer only inside a RoutePrinterScope and restores the user's choice when it returns. So by the time PollService records the job, the name is probably the user's printer again. The fix is to have PrintRouted report the printer it used and the "raw" or "pdf" mode, and have PollService pass those to the recorder just before the record is made. Record then uses that printer when one was given and falls back to printer_ otherwise. It also stores the mode in a new field of the history record.

Both pending values must be cleared after every record, Deleted ones included, so they cannot leak into the next job. Drawn jobs leave the mode empty. The history line then keeps its old field count and older logs still parse. The routes test should read each folder's history and check the printer and the mode per route, including an empty mode for drawn jobs.